When another session holds the person table, for example a list load or an administrator's transaction, the collection screen freezes. It stops answering messages from other programs, and it cannot show the next card until the save gets through. The screen should stay responsive during that time. It should keep showing each card as it is read and answer other programs' messages. A waiting save should go through once the lock is released. If the wait runs past the configured lock time-out, the operator should be told the database is busy and be able to save again with one button.

Today `OnCardRead` reads the card and then calls `SaveAndReport` directly on the GUI thread. That call runs `SaveLocalInfo` and only then writes the success line, the info text and the counters. A lock held elsewhere therefore blocks the event loop for as long as the database lets the statement wait. On SQLite that wait is a fixed busy timeout of 10000 ms, set both in the connect options and as a pragma. On PostgreSQL it probably has no limit at all. While the loop is blocked, nothing else happens: no repaint, no `RefreshListStatus` message answered, and no second card shown.

Lowering the time-out alone would make the freeze shorter but would not remove it. Pumping events during the save would invite re-entrancy into a half-finished save. I would rather hand the save and the figure reads that follow it to a worker object. The form shows "正在保存..." and returns at once. It reacts to a `Saved` signal for the result and a `FiguresRead` signal for the counts. The time-outs are a separate concern: they come from Install.ini as `DbLockTimeout` and `DbStatementTimeout`, so that a stuck save ends in a clear busy error instead of waiting for ever. A new `DataModulesTest` case covers the time-out settings.

The asynchronous path brings a few edge cases. A second card can arrive while the first save still waits. Both saves must queue, and neither is reported until the lock goes. After that the last person's name is reported, and "保存信息成功,请放另一张卡..." must not appear while anything is still pending. A failed save must stay offered even after the next card is read, because that person has already passed the gate. So reading a card no longer hides `Btn_ReSave`. `ReSave` resubmits every failed record with the current operator's name and phone. The success line for the previous person is still cleared when a new card is read. `LastLPersonId` is updated from the saved info rather than read on the spot.

Several of this file's tests then depend on timing. Counters such as `Lb_CountPerson`, `Lb_DayCountPerson` and `Lb_NotUploadPerson` are now filled by the worker. The same goes for `Lb_TFNUM` and `Lb_WZNUM` after a message, `LB_TFRQ` on show, and the success line after clicking `Btn_ReSave`. Each of these checks moves from QCOMPARE to QTRY_COMPARE. For the two-cards test I will add a `storedCards` helper. It lists each identifier after the terminal prefix together with its card number, ordered by `F_PersonId`, so the test can check the L01/L02 assignment in one comparison.

The new test needs a real lock, held from a separate connection. On SQLite, `BEGIN EXCLUSIVE` takes the write lock while WAL still lets readers go on. On PostgreSQL it takes `LOCK TABLE T_LPerson IN ACCESS EXCLUSIVE MODE` inside a transaction. Releasing the lock means a rollback, and the connection is removed in the destructor. The test also reconfigures `DbSession` with a lock time-out of either 600000 ms or 50 ms and a statement time-out of 0, and a scope guard restores the old settings.

The test pins down the following. A `TMessageServer` send from another thread completes while the save waits. In the long-wait case, a second card shows while both saves are pending: `PendingSaves()` is 2, the success line is empty and the info text still reads "正在保存...". After release, both rows are stored in order, the counter reaches 2, and the info line reads "保存信息成功,请放另一张卡...". In the short-time-out case, the error reads "保存信息失败,数据库忙,请重试" and the re-save button is visible. After release, one click stores exactly one row and clears the error.